Several benchmark programs each carry their own copy of the same small helpers: an elapsed-seconds timer and a peak-memory reading, with slightly different names and units. These copies drift apart. The benchmarks should share one definition so their timing and memory reports agree and stay consistent.

Today this download benchmark defines a static Seconds that measures steady_clock time since a start point, and a static PeakRssKiB that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The update_appimage benchmark has the same two helpers word for word. The disc install benchmark has only Seconds. The update_files benchmark has Seconds plus a PeakRssMiB that divides by 1024. I'll move Seconds and PeakRssKiB into one shared header, bench/bench_clock.h, and have every benchmark include it. I'll keep the KiB version as the single memory reading rather than keep both units, because the update_files caller can simply divide by 1024 where it prints.

The header has to supply the chrono and sys/resource includes it needs. It should probably mark the functions inline, not static, so including it from several files stays clean. The call sites in this file keep the same names, so they need no edits. In update_files the printf must keep its %ld format with PeakRssKiB() / 1024. I also need to check the build files so that each benchmark can find the header through the include path.